The shared test-pattern helpers in quillane::testing name their four-channel integer colour type Rgba. That name is too close to other colour names, and it probably clashes with a library-level type when a test pulls in both namespaces. Tests then need qualifiers, or they read ambiguously. I want this helper type to have a distinct name that test authors write as Colour. Every pattern helper, and the expected pixel values they produce, must stay exactly as they are, so that existing image round-trip tests keep passing unchanged.

Right now the testing header defines Rgba as an alias for std::array<int, 4>. rgbPattern and pal16Colour return it, and expectedPixel returns it for every Pattern case. The GifTransparent branch also names it in a ternary, where Rgba{0, 0, 0, 0} gives both arms the same type. The trouble is only the name. It is generic enough that it probably collides with, or is easily confused with, an Rgba elsewhere in the project once a test brings both into scope. A test author can't tell at a glance which Rgba they are holding.

I could qualify every use as testing::Rgba, or drop the alias and spell out std::array<int, 4>. The first spreads noise across many test files. The second loses the intent and makes signatures long. Renaming the alias to Colour fixes it in one place and leaves the underlying type untouched, so it is the least invasive choice. I need to update every spelling inside this header. That includes the explicit construction in the GifTransparent ternary, because without a named type there the conditional would not compile. Test files that still say testing::Rgba need a project-wide search and must be updated too.

Nothing behavioural should change. The arithmetic in rgbPattern, greyPattern, alphaPattern and pal16Colour stays as is, and so do the GifOffsetFrame bounds. The real check is that the test suite builds and the existing reader and writer tests that compare against expectedPixel still pass with the same values. While I'm tidying test warnings, the PSD writer test gets an explicit static_cast<std::uint32_t> on random() in the same spirit.